On the sections tab, the section-kind selector frames show no layout pictures; each one is just an empty bordered box with a tooltip. The frames can also stretch with the surrounding layout instead of staying tight around their 40×40 image. Each selector should show its layout picture inside a compact frame that keeps a fixed size.

In buildSectionsTab, the loop over kSectKindCount creates one QFrame per section kind, each with an Image child that gets an object name, a tooltip from kLayoutTooltips, a fixed 40×40 size and stretching turned on. Nothing ever sets a picture on the Image, so the selectors render blank. The frame also keeps the default QFrame size policy, so the parent layout can probably grow it past the picture. I'll call setPicture with pictures::layoutPicture(i + 1) and index i + 1, which matches the 1-based suffix already used in the object names. I'll also give each frame a Fixed/Fixed size policy.

The shared framedPicture helper gets the same size policy so that framed pictures look the same everywhere. It is still worth checking whether pictures::layoutPicture returns a valid image for every index up to kSectKindCount. A test should check that every imgProfileSecSelect_N has a non-empty picture, and that its frame's size policy is Fixed in both directions.